Some refusal paths in the rules checker have no tests. Nothing checks that a SameUpper-padded Conv2D with 4-bit activations is rejected with its message, or that a Conv2D doing global average pooling with a wide output and no activation is rejected for its bitwidth. The mapping from activation type ids to names is also unchecked. These messages are what users see when a model is refused, so each should be pinned by a test.

The CNP case table already holds refusals such as the global-average case whose spatial split is impossible, and it uses the same lambda style to set parameters on the layer. I want two more entries in that table. The first is a Conv2D with padding set to 2, which the expected message calls SameUpper, a kernel stride of 2 and out_bits of 4. It should give "With SameUpper padding only 8-bit activations are supported." The second is a Conv2D with pool_type 2 and pool_size -1, activation 0 and out_bits of 28. I give it a small input of 12×12×8 so that no size limit fires first. It should give "With average pooling output bitwidth should be <= 8." If another check takes precedence, the exact-message comparison will catch it, so I need to confirm which checks run before the one I am targeting.

For the names, ActivationTypeNames already tests the refusal text for NoActivation. I'll add a direct check that activation_type_name maps ids 0, 1, 2 and 3 to "NoActivation", "ReLU", "LUT" and "Unknown". Comparing whole vectors keeps the check to one assertion and shows every name if one is wrong. It also covers the out-of-range fallback, which is probably the least-exercised branch.